The end-to-end test that deletes an update through the row's right-click menu and its delete dialog is switched off. Clicking a radio button in the running dialog checks nothing, so the second choice, the one that posts the delete to the site, can't be made. That choice should work in the real program and be covered by the end-to-end suite, not only by headless tests.

Right now DISABLED_DeleteThroughTheDialog gets as far as the menu and the dialog. Then a click on a radio of the live dialog leaves both radios unchecked, so the path that posts to the deleteLiuyan.jsp page never runs. Only ListCommandsTest covers the choices, and it runs headless. The fault is probably in how the dialog's radios take a real click, for example focus, grouping or hit area. It could also be in how the test harness aims its click. I still need to check which one it is, and that is where the actual fix lives, in another file.

Once real clicks check the radio, I drop the DISABLED_ prefix. I also cut the comment down to the behaviour itself: neither choice nor the first choice deletes locally only, and the second choice posts the delete. I'd rather not skip the click with a programmatic check, because that would just repeat the headless test. The enabled test needs to confirm that each radio actually ends up checked, and that the delete request reaches the site only for the second choice.